Breaks start and end silently. Someone who has stepped away from the screen, or is looking elsewhere, cannot tell that a break has begun or that it is over and work can resume. Offer an optional sound at these moments, under a setting the user can turn off.

Today Program's constructor builds the settings, the break scheduler, presence, the warning popup and the overlay. It then wires the screens, the shutdown warning and the break messages to the scheduler. Nothing makes a sound. I want a platform sound object, made through a factory alongside createPresence, and one wiring function that plays it on breakStarted and on breakFinished, each gated by the settings' breakSoundEnabled. The gate is checked at play time, so turning the setting on or off takes effect with no rewiring. In the struct, the sound member has to be declared before breakScheduler, so it is destroyed after the scheduler that plays it, as presence already is.

The tricky case is breakFinished. It also fires when the user postpones, pauses or starts a test break, and a sound then is noise because the user is at the screen. I check that the scheduler is back in Working: a break that ran its full time is already there, and one ended early is not. A test should drive a break with the setting off and expect no sound. It should then turn the setting on and expect both start and end for a full break, and only a start for breaks that are postponed or paused.